Numeric options on the command line take any integer today. A negative --chunk-lines, --row-group, --limit, --max-lines or --workers, or a --preset that the chosen compression back-end cannot use, gets through parsing and reaches the run. There it fails late or behaves oddly. Each such value should instead be refused at parse time as a usage error that names the option and the allowed range. --preset needs special care: xz and zstd accept different ranges, and verify and bench always compress with xz whatever --backend says.

Right now compression_options declares --preset with a default of 9 and no bound, and --max-lines with no spec at all. In compress and fetch, --chunk-lines has only its 500000 default and --row-group only its help text. --limit in the read subcommands and --workers in migrate are unchecked too. The strict integer converter rejects text like "0x10", but any well-formed number passes, including a negative row-group or a preset far past what either back-end supports. The converters now take an IntegerRange per option and produce messages like "--n: 100 is out of range (-5 to 10)". My job here is to state each option's range where it is declared.

Most ranges are simple. --chunk-lines and --row-group are sizes, so each must be at least 1. --limit, --max-lines and --workers get at_least(0). For --max-lines, 0 means the whole file (the bench code says so). For --limit and --workers, 0 stays accepted because nothing on the parser side argues against it. I am not deciding here what 0 means for those two.

--preset is the awkward one, because its valid range depends on another option. compress and fetch accept --backend xz or zstd, and zstd has more presets than xz. A single CLI11 validator only sees its own word, so it cannot express "up to MOST_XZ_PRESET when backend is xz". One alternative is to cap compress at xz's range, but that would reject zstd presets that are legitimate. So during parsing I let compress and fetch take from_to(0, MOST_ZSTD_PRESET). After parsing, QelParser runs preset_problem on the parsed args. When the backend is xz and the preset falls outside from_to(0, MOST_XZ_PRESET), it writes usage_error_text with a "--preset: " prefix to std::cerr and throws ParserExit{2}, the same exit a parse error gets. That message names the back-end: "N is out of range for --backend xz (0 to M)". The file then needs <iostream> and container/backends.h for the two constants.

verify and bench always compress with xz regardless of --backend, so their preset range is xz's range from the start. The ordinary validator catches those values, with no post-parse check involved. compression_options gains a presets parameter so each caller supplies its own range. I am also adding a comment at the verify/bench loop explaining why they differ.

A few edge cases remain. preset_problem returns early when preset or backend is absent. I still need to confirm how is_absent treats a value that was not typed but comes from defaults_to("xz"). If a defaulted backend counts as absent, then a high --preset without --backend would slip past the check, and the default case matters most. Fetch has no subcommand-specific name, but it declares both --preset and --backend, so the same post-parse check covers it as long as those arg names match. Values given more than once are each validated, with the last one kept, so an out-of-range early value is still refused. INT64 extremes are handled by out_of_range_text's plain comparisons.

Tests should cover these cases:
- compress --backend xz with a preset just above MOST_XZ_PRESET exits 2 with the xz-specific message.
- The same preset with --backend zstd parses.
- verify or bench refuses it through the ordinary range message.
- A preset above MOST_ZSTD_PRESET is refused everywhere.
- Negative --chunk-lines or --row-group, --row-group 0 and --workers -1 are usage errors.
- --max-lines 0 and --limit 0 are still accepted.
- Omitting --backend on compress with a too-high preset is refused, which pins down the default question.